The host flash tool's handling of malformed Intel HEX files is not fully covered. Truncated records, records with extra trailing characters, non-hex digits, or an embedded NUL byte should all be rejected, with nothing programmed, whether the input is sorted or not.

The BadObjectFilesProgramNothing test in the HostFlash fixture runs a table of named object-file texts through both the sorted and unsorted paths and expects every one to be rejected without programming anything. For hex input it already covers a bad checksum, an extended-address record with the wrong count, and an unknown record type. It does not cover records whose length disagrees with their byte count, stray characters in the data, or a NUL partway through a line. A C-string-style parser could stop early at a NUL, or silently skip trailing junk, and then accept a record it should refuse.

I am adding rows built from the same 16-byte record at address 0100: one cut short without a line ending, one with an extra byte, one with "XX" in place of hex digits, and one with a '\0' placed into the string through std::string::replace. Using std::string keeps the NUL inside the text. The parser probably needs strict length and character checks so these fail cleanly. The test only needs to show that each case programs nothing under both orderings.